Every dashboard item handler repeats the same preamble: read the item path, check ownership, then open the namespace database and answer 404 "namespace not found". ShareDashboard has its own copy. Fold that duplication into one shared step so the handlers answer errors in the same order and stay consistent.

Right now ShareDashboard calls itemPath with owned set to true and unpacks ns, id and owner. It then calls getNamespaceDB itself, writes 404 "namespace not found" if that fails, and only after that checks GetDashboard for 404 "dashboard not found". ExportDashboard does the same with owned set to false. So the namespace step is copied around. I am adding a helper, openItem, that runs itemPath, optionally parses a placement card id, opens the namespace through openNamespace, and returns an ItemAt holding ns, id, owner, the NamespaceDB by value and cardID. I keep itemPath as it is, because openItem is built on top of it.

In ShareDashboard I switch to openItem(call, res, true) with the default CardID::kNone and use ndb.GetDashboard directly. The structured binding has to take five names. The fifth, placed, is unused here and only there to match the cardID member. The order of error answers stays the same: path 400, then 403 "not your namespace", then 404 namespace, then 404 dashboard. After that, token generation and CreatePublicToken run unchanged. Tests should pin that sequence, especially that a missing namespace still answers 404 with that exact message.